The job runner still carries two helpers for sizing each job's video-decoder thread count, one by an even share of the cores and one by the pixels each job has to decode. They and their unit test add upkeep without adding value. The runner should keep only the concurrency settings it actually uses.

Today `decodeThreadsPerJob` divides `hardware_concurrency()` by the number of jobs running together, with a floor of 1. `decodeThreadsByPixels` gives each job its share of the cores in proportion to its pixels, clamped between that share and `max(share, cores / 2)`. The aim was to let one long high-definition clip finish on more threads. This sizing is probably no longer how decoders get their threads, so I am removing both statics, their header declarations and comments, and the test `ATitleWithMostOfTheDiscsPixelsDecodesOnMoreThreads`. The alternative is to keep them as unused options, but then the test keeps pinning behaviour nothing relies on.

Before deleting, I need to search the project for any remaining caller, such as the place that builds each job's decoders. I also need to check whether `<thread>` and `<vector>` includes in the source, header or test are still needed: `defaultConcurrentJobs` probably still reads the core count. `defaultConcurrentJobs` and `setMaxConcurrentJobs` stay as they are, and the existing tests around them should still pass. No new test is needed, since behaviour is only removed.